The band arithmetic in this chain is written out more than once. The low and high band step, the mid band step at twice the rate, the blend of circuit N and circuit A, and the amount crossfade in the input stage each appear once in the two-lane stereo stages and again, by hand, in the four-lane path that steps two stages side by side. The copies can drift apart without notice, and a fix made in one path can be missed in the other. I want each piece of arithmetic written once and shared by every lane layout, with the output unchanged.

Today the two-lane stages (OuterBand, MidBand) do their work through small helpers. CircuitStep and SvfStep return a Pair. A Pair-only Blend takes the frame's four blend steps and forms (100 - toN)·n + toA·a. OuterBand picks -x or x with a ternary on kLowBand. The four-lane BandLanes step writes all of this again in Quad form. It builds negateN and negateA masks for lanes::FlipSigns, calls circuit::Step and svf::Step directly, steps the mid band on u and on zero with a hand-made minus, and builds the blend Quads inline from two weight pointers. InputStage does the amount crossfade twice more: once as a Quad expression and once in the scalar tail loop. The formula is the same everywhere, but it exists in several copies.

My plan is to write each piece once as a template over the lane type V (double, Pair or Quad), with lanes passed by reference. LoadQuad's comment says passing Quads by value would change the calling convention, so everything writes through an out-parameter. Crossfade holds the single formula. BlendWeights is overloaded: one frame pointer gives a Pair, two give a Quad, with the left/right pairs of the frame taking w[0], w[2] for N and w[1], w[3] for A. A variadic Blend forwards the frame pointers to whichever overload fits. The records become a shared BandRecords<V>, so OuterBand's and MidBand's Records and FourLanes all become aliases.

For the outer band, one lowBand sign vector replaces the two masks: FlipSigns(x, lowBand) feeds circuit N and FlipSigns(x, -lowBand) feeds A. The Pair path then uses FlipSigns with {-1,-1} or {1,1} instead of the ternary. I need to confirm that FlipSigns with a +1 lane gives exactly x, and with a -1 lane exactly -x, so the results stay bit-identical. MidBandStep keeps the fixed order N on input, N on zero, A on the negation, A on zero, because Keep and the decimators expect each pair in time order.

I could instead keep the Pair helpers and only factor out the Quad code. That still leaves two copies of the formula. A single template over V is what the side-by-side path needs to stay in sync with the stereo stages. CircuitStep can go, since nothing else uses it once OuterBand and MidBand go through the shared steps. SvfStep is left in place, so I should check whether anything still calls it.

Edge cases. The input-stage crossfade uses the amount for both shares, so it calls Crossfade(v, v, ...). The scalar tail writes straight into s.mix[c][i] through the reference. In BandLanes, when a stage is absent the weight pointer is kNone, and that must still pass through Blend's two-frame overload. Using `-lowBand` on a Quad needs unary minus on the lane types, which the old `-u` already relied on. Rewriting (100 - toN)·n + toA·a into a different shape could change rounding, so I keep it in exactly that form.

A test should check that every band's output stays bit-identical to the current output for the low, high and mid bands, in both the stereo and the side-by-side paths. It should include lanes where a stage is missing, and an input-stage length that is not a multiple of four so the scalar tail loop runs. Comparing a run before and after with a fixed input should be enough.